When a picture is zoomed out, the preview keeps a scaled copy of the whole shown picture. For very large pictures that copy costs too much memory. The view should be able to do without it and scale only the part it is painting. It must still put the same pixels on screen as a cached view would, including after a watermark drag repaints only the changed parts. The test that compares partial repaints with a full repaint should also check this uncached zoomed-out case.

Today, when the view is Fit::Downscaled, relayout rebuilds cache_ to the shown size whenever it is asked to or cache_ does not match the shown size. backdropRefreshed then maps a changed picture area to shown pixels through cache_.update, and paintBackdrop copies straight out of cache_.image(). I mean to add a pixel budget in PreviewView, set through setMaxCachedPixels, which calls relayout(true). Downscaling builds the cache only when the shown width times height fits that budget. Otherwise the cache stays null. backdropRefreshed then works out the shown rectangle itself with DisplayCache::shownPixel, clipped to the picture, so it matches what the cache would report. paintBackdrop scales the exposed part with DisplayCache::scaledPart. Reusing the cache's own helpers, rather than letting QPainter scale the image, is what makes the uncached pixels the same as the cached ones.

The test must pin down that partial repaints still add up to a full repaint when nothing is cached. I'll turn the test's loop from a bool into three named cases: fitted, actual size scrolled, and "two thirds, uncached". The new case triggers ViewZoomOut, sets the budget to 0, and asserts that view().cache().isNull() before dragging the watermark. The cases are C strings, so the checks compare them against std::string, and that needs the <string> include. The check that compares the cache with a fresh DisplayCache stays limited to the fitted case, since there is no cache to compare in the new one.

One edge case is an area wholly outside the picture. The intersection is then empty, and it should give an empty rectangle instead of a degenerate one.